Each output record names only the sitemap that listed the page. When a page is reached through one or more sitemap indexes, that chain of indexes is lost. Users need each record to also carry the indexes above its sitemap, outermost first, so they can trace a page back to where crawling started.

Right now a Job carries its address, depth, host and audit node. When the crawler reads an index it enqueues each child document with only those fields. Document then opens an OutputGate::Stream with just job.address, so the record writer only ever sees the immediate sitemap. Another part of the work changes the gate's Stream to hold a RecordSource, meaning the sitemap plus a vector of indexes. That vector defaults to empty, and AppendRecord writes it out. So the crawler's part is to carry the chain along. I'll give Job an indexes vector. When an index enqueues a child, it copies its own indexes and appends its own address, which keeps the outermost first. Document then passes job.indexes into the Stream.

Copying the vector per child is simpler than sharing parent pointers. Index chains are probably short, so the copies are cheap. Documents given directly on the command line keep an empty list. The depth-limit branch does not enqueue anything, so it needs no change. A test should crawl a nested index → index → sitemap and check that the indexes come out in outer-to-inner order. It should also check that a top-level sitemap gives an empty list.